The pen predictor runs on every sample of a live stroke, and working out the recent motion costs more than it should. Each call solves the least-squares fits from scratch for x, y and pressure, sorts the intervals even when nothing looks like a pause, and takes an arccosine of every turn, even gentle ones that change nothing. I want the predictor to give the same predictions, with the same velocity, acceleration, pressure slope and trust, at a clearly lower cost per call. Prediction sits on the latency path of drawing, so a cheaper predictor leaves more of each frame for the ink itself.

Today `recentMotion` fills arrays of times and values and calls `fitPolynomial` three times. That function builds the power sums and the normal equations and solves them by Cramer's rule, with a fallback from degree 2 to degree 1 when the determinant is zero. The times are always `(i - (n - 1)) * interval`, so apart from the interval the design matrix depends only on `n`. The coefficients are therefore fixed weighted sums of the values, and those weights can be worked out once for each `n` at compile time. If I fit in whole intervals `k` instead of milliseconds, the results rescale simply: velocity is the `k` coefficient times `perInterval`, and acceleration is twice the `k^2` coefficient times `perInterval` squared. The pressure slope comes from a straight-line fit, done with mean and spread weights.

I could have kept `fitPolynomial` and only cached its power sums. That would still leave a 3×3 solve per axis on every call, though. A `constexpr` table of weights turns each fit into one multiply-add per sample, and all three fits share a single loop. The table needs an entry for every sample count from 2 up to `kFitSamples`. I add a `static_assert` on `kMaxFit == 5`, so that a change to the fit window breaks the build rather than fitting with an empty entry of the table. For `n == 2` the parabola is a line, so its slope weights are the line weights and the curve weights stay zero. This matches the old degree-1 path. With equally spaced `k` and `n >= 3`, the normal matrix is never singular, so the old zero-determinant fallback has nothing left to guard. I should still check that `recentMotion` returns before indexing `kFits` when `n` is below 2, so the empty entries are never used.

In `motionStart` the common case has no pause at all, yet the code sorts the intervals to find a median every time. I can track the longest interval while copying and return `first` early when it is not above `kMinPauseMs`. That is only correct if the pause test later in the loop requires an interval longer than `kMinPauseMs`, and I need to confirm that before I rely on it. I keep the old `intervals < 2` exit, folded into the same condition.

The trust factors are cheaper to compute in a different form. `std::hypot` is slow, and with plain pixel distances there is no overflow to guard against, so `sqrt(dot)` is enough. The step lengths are already in `steps`, so `lengths` can reuse them. For the turn, I compare the cosine with the cosine of `kTurnStartDeg` and only take an arccosine past that point. When `lengths` is zero I treat the cosine as 1, which keeps the old behaviour of no penalty. Below the threshold the cosine only needs clamping from below. That arccosine can run in float, because the result only scales a factor.

The slowing ratio becomes the last step times `(n - 2)` over the sum of the earlier steps. When that sum is zero the quotient is inf or NaN, but the existing `earlier > 0` test still comes first in the condition, so it is never used. `fastestStep` becomes the longest step times `perInterval`, which is the same value found with one multiplication instead of one division per step.

Tests should hold the outputs to the old ones within a tight tolerance. For the fits, I want to compare velocity, acceleration and pressure slope with a generic least-squares fit for every `n` from 2 to 5, on uneven time spans. The trust checks should cover turns just either side of the start angle, reversals, zero-length steps, and a slowing last step. For `motionStart` I need sequences with and without a pause, including an interval exactly at `kMinPauseMs`.